Several tests assume there are exactly eight weapon categories. The build-code refusal case treats category 8 as out of range, so adding a ninth category would break tests that should still pass. The tests should follow the category table and stay correct when a category is added.

In the build-code refusal table, the row "CategoryEight" feeds a build whose byte is 0x08. That byte holds sharpness in its high nibble, as "SharpnessSix" with 0x60 shows, and the category in its low nibble. The test expects the "category or sharpness is out of range" error. That holds only while the table has eight rows. The header comment now says a new category needs only a table row, a caption, a class-table row in the damage test, and its sources and digests. Once someone adds a ninth category, category 8 becomes valid and this refusal test fails for a bad reason.

I am renaming the row to "CategoryFifteen" and using 0x0F, the highest value the nibble can hold. It then stays out of range however many categories the table gains, short of all sixteen. I still need to check that the static_assert keeps the count below sixteen. The expected message stays the same. The other tests that hardcoded eight, the dialog category count and the data-file list, now derive their values from CATEGORY_COUNT and DataFileStems.